TLS streams should let the engine read ahead on the socket so bulk receives cost fewer reads. The danger is that one socket read can then carry several records. A reader like CSocket or the bench calls RecvSome only while the stream holds buffered input or the socket is readable, and it often has less room than a record. Such a reader can end up blocked on a quiet socket while records it already took off the socket sit unread. I want a test that fails in that case. It should also check that every byte of a large stream arrives intact and in order.

Today RecvSome reads wire bytes with receiveWire into the engine's input and then decrypts into the caller's buffer. The OpenSSL engine's BIO read, QueueRead, serves only what has been queued. The change gives the engine a WireSource. Once its queue is empty it pulls straight from the stream, with read_ahead on and a 64 KiB read buffer. One pull can then take many records into OpenSSL's buffer, where the stream's own view of pending input cannot see them. The socket goes quiet but decryptable records remain, so a reader that gates on HasBufferedInput or socket readability would wait forever or time out. The test has to pin that down.

For the test, I set up a TLS pair over a loopback listener, reusing the Peer, Connect and Trusting helpers and skipping when the system's engine cannot serve TLS. The client writes a pattern of 24 × 16 KiB + 321 bytes on a separate thread. The odd tail means the stream does not end on a record boundary. The server reads with a 700-byte chunk, much smaller than a record. Before each RecvSome it does exactly what the real callers do: if the stream reports no buffered input, it waits with WaitReady for readability, using a patient timeout of 5000 ms. If that wait returns zero or less while bytes are still owed, I record it as waiting in vain and stop.

I deliberately write the loop the way CSocket and the bench gate their reads, not as a plain retry loop. A retry loop would pass even if HasBufferedInput ignored the engine's read-ahead, so it would not catch the bug. The assertions are that no wait was in vain, that the last error is still EAGAIN (printing Detail on failure), and that the received bytes equal the sent bytes exactly.

One thing to watch is that HasBufferedInput must account for plaintext or records held inside the engine. I still need to check its implementation against the new read-through path. Another is that readThrough stops pulling once it has copied something and the caller's remaining room is under a record. That keeps plaintext from piling up in the stream, but the leftover still has to be reported as buffered. The server and client results must both be zero before any data moves.